When another program swaps a folder inside the output folder for a symbolic link to elsewhere while extraction is running, the extractor follows the link and writes files outside the output folder. A disabled test records this for the Extract All and Extract Selected faces. Extraction should never write through such a link. A file already being written when the swap happens should finish in the folder where it began. Any later file headed for that folder should be refused with a message naming the folder as a symbolic link. The test should be enabled.

Today `HostileNames.DISABLED_AFolderSwappedForALinkWhileWritingIsNotFollowed` is switched off, and its comment gives the reason. Folders are checked when they are made, but each target is then opened by its full path, so a link swapped in afterwards is followed. `ExtractEntry` takes the target as a `std::string`, and `write_empty` does too. Both remove and reopen by path, so any path component can be redirected between the check and the open. Checking again just before each open would leave the same gap, only narrower. The fix is to reach every target through a descriptor of its folder and to open the last step with `O_NOFOLLOW`.

On the production side, `InputFile` and `OutputFile` each get a constructor that takes an `OutputFolder` and a name and uses `openat` on the folder's fd. `ExtractEntry` and `write_empty` take an `EntryTarget` holding the folder and the name. The string overloads stay and forward through `EntryTarget::at_path`, so other callers keep working. When a folder cannot be opened because a link sits there, the error has to say so: "<path>: is a symbolic link, not a folder; refusing to write through it". Whoever builds the `EntryTarget` for each entry still needs a look, to confirm it opens each folder component without following links.

The current test only swaps the folder when the first file is reported, which covers "before the first file". The harder case is a swap in the middle of a file. The work-folder way appends each piece and XORs the file afterwards, and each of those steps is a fresh open. So a swap between pieces has to be exercised too. The `Trigger` in `run_face` can only react to `status` with `StatusBar_File` on panel 0. I'll add a `Moment` choice with two values, `FirstFile` and `InsideFirstEntry`, and pass it as a defaulted last parameter, so existing callers are unchanged. For `InsideFirstEntry`, the trigger overrides `gauge` and fires on `Gauge::Entry` when `done > 0 && done < total`. That means at least one piece is written and the entry is not finished. `ExtractEntry` reports `done` as 0 at the start, so that report is skipped. `std::exchange` with `nullptr` makes the action run only once.

To get several pieces, f1 becomes `test::noise(3 * 16384 + 100)`, which the comment counts as four pieces. f2 stays small. It is the later file that must be refused.

The test loops over both faces and both moments, with a trace naming each combination. It checks that `elsewhere` stays empty and that the outcome is refused. It also checks that the message contains `out + "/D: is a symbolic link"`. In the inside case, `out/D.moved/f1` must equal the full noise. That pins down that the begun file followed its folder handle through the rename rather than splitting or landing in the link's target. The command-line face is left out of the loop, because `during` only applies to the core faces.

One thing to watch: `done < total` depends on `gauge_total(entry)` exceeding the first progress step. With four pieces it should. If the gauge ever reported only at the end, the action would never fire and the inside case would fail, since nothing would be refused. I'd keep that in mind if the piece size changes.